When a posting run's claim runs out of patience, every document still held is reported as "in use by another user; left for the next run". Some of these may have been posted by another workstation's run in the meantime, either during the wait or just after the patience ran out. Right now the final notice calls them in use when they are already posted. The notice should name as in use only the documents still held when it is given. The rest should be named as posted meanwhile by another workstation.

Today `dejar` handles `EstadoReclamo::EnUso` by only appending the document's name to `m_dejadosEnUso`. That list goes straight into `AvisoDocumentosDejados` from `avisarDejados`. So the notice reflects the state at the moment the claim gave up. If another workstation commits its marks after that, while this run is still delivering what it did claim, those documents are still shown as in use when they are really posted. Nothing looks at them again before the notice.

My plan is to keep the ids alongside the names, in a new `m_idsEnUso` that is cleared in `Ejecutar` with the other lists. Just before the notice is built, `revisarEnUso` asks the claim machinery once more, without waiting, what each of those documents is now. That uses the new `ReclamoDocumentos::Comprobar`, which tries each source once, keeps nothing and rolls back. It runs the same per-source logic as the claim, so I don't have to write a second status query. It needs `m_datos.FuentesReclamo`; if that is missing, or there are no ids, nothing happens. The old lists are taken with `std::exchange`, and each result goes back through `dejar`, so a posted document ends up in `m_dejadosContabilizados` and a held one in `m_dejadosEnUso`. A document whose source is now free but not posted comes back as `Reclamado`. This check must not post it, so I map that case to `EnUso` and it still waits for the next run. If the check throws, I restore both lists and keep the original naming.

The test should hold one invoice with a person and seven with another workstation's run. That run commits its seven either during the wait or after the "reclamado" point. In both cases only the held invoice appears in `DejadosEnUso`, the seven appear as posted elsewhere, and the notice text says exactly that.